The exported camera masking entry points, camera_mask_perspective and camera_mask_ortho, run in whatever floating-point state the calling process happens to have. If a host application has changed the rounding mode, enabled flush-to-zero or denormals-are-zero, or unmasked exceptions, the SIMD edge tests can give different masks or even trap. The exports should always give the same result as they do under the default floating-point environment, whatever state the caller is in.

Right now each extern "C" export checks count <= 0 and then calls mask_call with the matching plan and kernel table, directly on the caller's thread. The SIMD kernels and mask_points compare projected coordinates against frame edges, and those comparisons depend on MXCSR: a non-default rounding mode or FTZ/DAZ can flip points that sit right on an edge, and unmasked exceptions can fault. Since this is a library loaded into hosts we don't control, the only dependable fix is to switch to the default environment for the call and restore the caller's state on the way out. Patching individual kernels would miss the scalar tail in mask_points and any kernel added later.

I'll move each body unchanged into an internal function in the anonymous namespace, perspective_mask and ortho_mask, and have each export pass that function and its arguments to numeric::in_default_environment, which comes from a new fp_environment.h header. Doing it at the export boundary means the plan_perspective and plan_ortho setup is covered as well. The count <= 0 early return stays inside the wrapped body. Restoring the caller's state is the helper's job, so I still need to check that it restores state even on early return. Tests should set a non-default rounding mode and FTZ/DAZ, check that the masks for points on the edges match the default-mode results, and check that the caller's state is unchanged afterwards.